The variable tests leave some script behaviour unpinned. A quoted text that contains further quotes, an assignment with an expression on the right, and an if whose else part has no target but whose condition is true are all untested. I want these cases covered so the documented semantics (text runs to end of line, no expressions, incomplete else ignored) can't silently drift.

The assignment table in VarAssignsComputesAndRefusesWithItsMessages already checks quoting edge cases such as the lone quote and the empty text. It does not show what happens when the value holds several quoted pieces. The expected result is "two' 'parts" with no message, so a text runs to the end of the line and only the outer quotes are removed. Nothing pins down that a right-hand side like "y + 1" is rejected. I'd expect "line skipped: var name op value [bound]" and w keeping its earlier "5", so there are no expressions. I put both rows after the lone-quote row and before empty, and I need to check that s and w hold the values the later rows expect.

In ConditionsJumpToTheirTargetsOrReadOn, the incomplete-else rows only use a false condition (a == 10). That result of 0 can't show whether the condition was still evaluated. Adding "if a == 5 here yes :" expecting 1 with no message shows the true branch still jumps and the else part is simply dropped. It also seems to show that a bare trailing colon on a true condition raises no message. I add a comment saying the condition still holds or not and only the else part is ignored.